When the door can't find or read its drop file or configuration, the error message shows the path in upper case, for example /NO/SUCH/NODE9/DOOR.SYS. That is not the path the sysop wrote. On a case-sensitive system it can't be copied and used to find the file. Error messages should show each path exactly as it was given, both on the console and in the log.

Today the start-up path upper-cases every file name before it goes into a message. This is a DOS habit. The "not found or BBS type not recognized" line, the "Input past end of file" error for an unusable configuration, the DOOR.SYS and DOOR32.SYS line-number errors, and the name given for an unusable configuration file all show the upper-cased form. On Linux, /no/such/node9/door.sys and /NO/SUCH/NODE9/DOOR.SYS are different paths, so the message points the sysop at the wrong file. The lookup itself already ignores letter case, so nothing needs the upper-casing except the display. I want the messages to carry the name the sysop typed, and I'll keep the case-insensitive lookup. The message should still name the drop file's kind in capitals, as in "a DOOR.SYS drop file needs 20 lines". One place to check: in the FIFO case the resolved path on disk keeps its actual case (/WIREFOX.CFG), and only the leading name changes.

The door log test has to expect the lower-case path in both the error stream and the terminal write to /dev/pts/7. It also needs it in the single log line, and in the "node -: error: wirefox: wirefox.cfg" entry. The start-up, unruly-file and DOOR32.SYS tests change to match. For the quoted-printable case, a control character in the configuration's name still comes out escaped (\x1B), but the name is no longer upper-cased.